The update check downloads the update information file in full before reading anything from it. The reply should be one short line, but a site that sends something much larger gets the whole reply taken in. It is held in memory and written to a temporary file, and only the end of it is then read. The size cap applies only after the full transfer is done, so it protects neither memory nor disk. I want the download itself to stop once the reply passes the size the update line could reasonably need. An over-long reply should count as no update information, and nothing should be written for it.

Today `Check_Updates` calls `Download_File` with just a URL and a target file. The network service's `download` waits for the reply to finish, then does `readAll` and writes the body out. Only after that does `readTail` read the last `UpdateTailBytes` (64 * 1024) of the file, flagging `truncated` when it seeks past the front. `Last_Line` then drops a lone partial line when `truncated` is set. The header comment says this keeps the memory from filling, but the whole body is already in memory by then.

I'll pass a limit down through `Download_File` and into `platform::Network::download` so the transfer is bounded while it happens. In the real implementation I'll set the reply's read buffer to `maxBytes + 1` and pull data on `readyRead` into a local body, never taking more than `maxBytes + 1` in total. As soon as the body exceeds the limit I'll mark it too long and abort. After the loop, whatever is left gets read under the same cap. The result only counts as a success when it is not too long, has at most `maxBytes`, and has no error, so a reply of exactly the limit still succeeds. I also have to guard `loop.exec()` with `isFinished()` and disconnect the reply before `deleteLater`, so the lambda never runs after its captured locals are gone.

Once over-long replies fail outright, the file on disk never exceeds the limit. Reading a tail and tracking truncation becomes pointless, so `readTail` turns into a plain capped read and `Last_Line` loses its `truncated` parameter. The constant is renamed to `UpdateInfoMaxBytes`, and its comment is fixed to say what really happens. The test fake `Network` has to take `maxBytes` too and refuse pages longer than it. Tests should pin down three things: a page of exactly the limit is accepted, one byte more makes `Check_Updates` return false and leaves no temporary file, and `Last_Line` still returns the final line, with "" for empty text.